Every parameterised test file carries its own copy of a PrintTo that prints a row's name. That duplication should go, with all of them sharing one helper. Separately, the self-test report's wall-time ceiling is tight enough that slow machines can fail a run that is not actually hung. It should only guard against hangs and point to where the real timing goal is documented.

This integration test defines a PrintTo for ReportCase that writes c.name, so gtest labels each row by its name. The same small function appears in many other test files, once per row struct, so I want one shared name-printing PrintTo in common/NamedRows.h that every file brings in with using test::PrintTo. Since we are already inside velmorin::test, the using declaration probably just makes the intent clear and matches the other files. The shared version needs to work on any row that has a name member, and I still need to check that it handles both const char* and std::string names, since the structs use both. I am also changing the include to integration/support/PageRuns.h, because that header is probably moving.

The run currently has to last at least 3.9 s, because the probe waits 4 s, and no more than 45 s. That upper bound exists only to catch a hung run, yet it can fail honest runs on slow hosts. I am raising it to 80 s and pointing the comment at docs/benchmarks.md for the actual goal, the same approach taken with the many-requests bound. The lower bound stays where it is, and test names should still come out as before.